When a TIFF merge targets an output that already exists, the new pages are appended after the earlier run's pages. If that existing file's page chain loops or cannot be read to its end, the merge should refuse it, with a message naming the file, before anything is written.

Today MergeTiff opens a TSafeFileWriter on group.Output. If FileExists(group.Output), it calls writer.CopyTarget() to carry the earlier pages over, and then TTiffPageWriter adds the new ones after them. Nothing looks at the old file's directories first. So a file whose directory chain loops, or cannot be followed to its last page, is only discovered once the writer is already set up and copying. I want the refusal to come before the writer is even constructed. Then a bad target fails cleanly with "Cannot add pages to "<path>": " in front of the reader's error.

I'll check FileExists once, keep the result in `append`, and call CheckTiffAppendable when it is set. That function treats an empty file as a fresh TIFF, so an existing empty output is not refused. Tests should cover three cases. A looping existing TIFF should be refused, with the output left unchanged. An unreadable chain should be refused the same way. An empty existing file should still get the new pages written as a new TIFF.